In the report designer, inserting a band sorts the page's objects into band order, which can move objects that were already on the page. Undoing that insertion today removes the new band but leaves the other objects where the sort put them, so the page does not return to how it was before. Undo of an insertion should restore the page exactly, including the order of the objects it held before. Otherwise later steps and saved reports see a page order that the user never chose.

Today TvlDesignDocument::Inserted opens a change with ukInserted, and BeginChange calls Record. For an insertion, Record computes no touched bands, since an insertion changes no band's references. The step therefore only knows the new objects and their positions. When InsertNewObject adds a band, it calls SortPageObjects afterwards. That sort reshuffles existing objects, and the insertion step has no record of it, so undo cannot put them back.

The caller knows the order before it adds anything, so it can take a PageOrder snapshot up front and hand a pointer down the chain. The chain runs through TvlDocumentChange, BeginChange, Inserted and Record. When the kind is ukInserted and an order is given, Record hands off to a new history_.RecordInserted, which keeps that order with the step. Every other case keeps the old path. I pass a nullable pointer with a default of nullptr so that every existing caller compiles unchanged and records exactly as before. Only the insert path in InsertNewObject and ShowInsertedObject supplies the order. Nested changes record nothing, so the order is used only when the outermost change opens.

The history side needs matching work. The record has to store the order, check that the order names exactly the page's objects once the nodes are applied, and rebuild the page in that order. If the order no longer fits, the step is dropped whole. It also helps if a modified step follows objects by ID when a later sort has moved them. Tests should check four things. Inserting a band that reorders the page and then undoing restores the prior order. Redo gives the sorted order again. Insertions without an order behave as before. A stale order is rejected rather than applied in part.